The terminal benchmarks pick the dialogs they drive by bare resource numbers. Each file declares its own constants for the log view and main window templates, with the values 153 and 102. Other tests do the same with raw IDs like 130 or 146. If a template's resource ID changes, these copies drift out of sync without any warning, and a reader cannot tell which dialog a number means. The benchmarks should refer to the project's shared, named resource IDs so they stay correct and readable.

Right now the benchmark file defines file-local constants, kLogView = 153 and kMainWindow = 102. It passes them to ScriptedBackend::Expect in the log-open, log page-down and main-window redraw benchmarks. These values copy the resource IDs of the log view and main dialog templates, and nothing ties them to the real definitions. The same pattern appears across the test suite: template tests list 100, 102, 129 and so on, and the caption tests use 130, 146, 148 and other bare numbers.

Since the shared header resources/ResourceIds.h now provides plovix::ids, I'll include it here. I'll drop the local constants and use plovix::ids::kLogViewTemplate and plovix::ids::kMainTemplate. I could keep the local names and alias them to the shared ones, but that keeps a second vocabulary alive for no reason. Using the fully qualified names differs from how the other tests now refer to templates, through an ids alias for plovix::ids. The template-shape table pairs kLogViewTemplate with the "Dialog" caption and kMainTemplate with "ZUL for Windows", so the mapping is the same as the old 153 and 102.

The other test files and the usage comment in the scripted backend header get the same treatment. That includes control IDs such as the drive list, quick test and abort buttons, and IDOK/IDCANCEL in place of 1 and 2. Behaviour should not change. What a check should pin down is that the benchmarks still open the same dialogs: the log view script runs and the main window redraw happens, which the template-shape test indirectly guards by asserting the captions and sizes behind each named ID.